The estimation total for the filtered tasks is rounded up to whole hours, so a total of 6.5 hours is reported as 7. Estimations are kept to one decimal, and the total should show that exactly. Otherwise the summary overstates the planned work.

Right now GetTotalEstimation returns an int. Its comment says the sum is rounded up to whole hours. Estimations are stored with one decimal and summed in tenths, so the exact figure already exists before it is returned. The ceiling is what throws the fraction away. The fix is to return a double holding the tenths-based sum in hours. I keep the summing in tenths, which is what makes 2.1 + 2.2 + 2.7 come out as exactly 7, and only convert at the end. I would not switch to summing doubles directly.

The callers have to follow. The frame's m_estimationSum and GetEstimationSum become double. Its comment still says "whole hours" and needs fixing. The summary text formatting probably needs a look so it prints one decimal without noise. A test should pin that 2.1 + 2.2 + 2.7 gives exactly 7, and that a fractional total such as 6.5 is no longer rounded up.